The renderer tests carry checks that add nothing: one pins the texture cache's exact byte total, and another draws the same short-of-pixels picture at the same spot twice. Trim them so the tests state only the behaviour that matters and stay easy to read.

In the test where textures of pictures no longer drawn are forgotten, the outcome that matters is that one texture stays cached and the surviving picture still paints 0x445566 at (9, 1). The extra check that cached_bytes equals 8 × 8 × 4 ties the test to how the cache counts bytes per pixel. That is bookkeeping, not the forgetting behaviour. I keep the cached_textures and Pixel checks and drop the byte check.

In the malformed-pictures test, short_of_pixels is drawn at {0, 0, 4, 4} both before and after the empty picture. The second call is identical to the first and exercises no new case. I remove that repeat but keep the first call, the empty picture, the empty text and the off-screen draw at {-50, -50, 10, 10}. This matches the trimming of redundant assertions in the other suites, and nothing outside the tests needs to change.